The GIF encoder benchmarks name their cases badly. Both our encoder and giflib run twice, once on a rendered-looking frame and once on noise, but the results read as "noise:0" and "noise:1", so the rendered frame appears to be noise. Each case should be named after the frame it codes, so results can be read and compared at a glance without knowing the argument convention.

Today `ours` and `giflib` each read `state.range(0)` and pass it to `frameFor`, which gives the rendered frame for 0 and the noise frame otherwise. Both are registered with `Arg(0)->Arg(1)->ArgNames({"noise"})`. That is the cause of the confusion: `ArgNames` only attaches a label to a numeric value, so the rendered run comes out tagged "noise" with a 0 after it. The argument is really a choice between two frames, not a quantity, and a numeric argument with a name cannot express that. I could switch to `SetLabel`, but that only adds a label to the report, while the case names stay numeric and filtering with `--benchmark_filter` still works on numbers. Instead I give each function an `int kind` parameter and register four cases with `BENCHMARK_CAPTURE`, named `rendered_frame` and `noise_frame`. Each case then names its frame.

The kind values stay 0 and 1, so `frameFor` and the timed loops keep their present behaviour. Only the registration and the way the kind reaches the function change, and the microsecond unit stays. I add a short comment at the registrations saying which frame each name means. There is nothing to unit-test here. The check is that listing the benchmarks shows `ours/rendered_frame`, `ours/noise_frame` and the two matching giflib names, and that timings still look plausible beside the encoder's packing rework.